The main window cannot yet be driven through build profiles from the test probe, and there is no way to open a topic's properties by id. Tests need to list profiles, pick one by name, publish the current profile or all of them, and show a topic's properties.

TMainWindowProbe is a thin test wrapper: each method forwards straight to the matching handler on the wrapped window W, such as btnExportPdfClick or OpenOutputFolderClick. Its export and tool entry points are plain click handlers. Build profiles and per-topic properties have no entry point, so tests cannot run those flows without going through the real UI. I am adding matching handlers on the window and keeping the probe a one-line pass-through for each, as the existing methods are. BuildProfilesClick, PublishCurrentProfileClick and PublishAllProfilesClick take no arguments, like the other click handlers. SelectBuildProfile takes a profile name, and ShowTopicProperties takes a topic id, both as std::string. That way tests can address profiles and topics directly instead of simulating list clicks.

The window itself has to gain these members. The probe reaches into W directly, so it is probably a friend, and the new members can stay non-public. Tests should check several things. Selecting an unknown profile name is handled gracefully. Publish-current uses the profile most recently selected. Publish-all goes through every profile. ShowTopicProperties with a missing id does not crash.